Time linking between the three chart panels works only on the rows of a shown trend table, meaning the bars currently on screen. Panels are moving to act as windows onto whole stored series that the user scrolls and zooms. When one panel is scrolled to a bar, the other panels should follow to the bar covering the same moment, anywhere in their stored history. Today there is no way to find that linked row when only a series' list of bar stamps is at hand. The result must agree with the existing table-based linking for the same stamps, so the panels stay consistent.

Right now `linkedRow` takes two `TrendTable`s. It reads each row's stamp through `table.rows[i].date` inside `spanOf`. That helper turns a row into a span running from the previous row's end (or a default width for the first row) to its own end. `linkedRow` then scans every target row for the bar that covers or contains the source moment. All of this is tied to the table type, even though the rule only ever needs "the stamp of row i" and a row count. The new chart area keeps a plain `std::vector<DateTime>` of stamps per job, oldest first, and it needs the same answer for whole series.

The cause is therefore only coupling to the container. The rule itself is correct. I don't want to build a throwaway `TrendTable` from a series just to call the old function, since that means copying every bar on each scroll. I also don't want a second copy of the matching loop that could drift from the first. Instead I'll make `spanOf` a template over a "date at row i" callable. I'll move the body of `linkedRow` into a template `linkedRowOf` that takes a date accessor and a row count for each side. Two small adapters feed it. `tableDates` returns a lambda that captures the table by reference and yields `table.rows[i].date`. `seriesDates` captures the `std::span<const DateTime>` by value and wraps each stamp in an optional. Then `linkedRow` and the new `linkedSeriesRow` are one-line forwards, and the matching logic lives in one place. Because the templates call `isShorter`, which is declared in the header, they can sit in the anonymous namespace before its definition.

Edge cases carry over as they are. A negative row or one at or past the source count yields nothing, and an empty target finds nothing. Series stamps are never absent, so the "bar without a date" path can't trigger through the series entry point. The chart area currently fills missing dates with a default `DateTime`, which is worth keeping in mind but is outside this function. The first row's span still gets the default width from `PeriodKind`, the same as before.

The header needs `<span>` and a declaration of `linkedSeriesRow` with a doc comment explaining that row 0 is the oldest bar. The chart area will call it when time linking is on. How its scroll handling uses the result still needs a look when I wire that up.

For tests, the strongest check is equivalence. I'll run every existing parameterised `LinkedRow` case again through `linkedSeriesRow`, using the stamps pulled from the same tables, and expect identical results. A separate test should pin the bounds: row -1 links nothing, an empty source links nothing, and an empty target links nothing.